On builds where `std::size_t` is narrower than the 64-bit error-box ids, indexing `boxes_` with `box - 1` in `CollectedErrorBoxes::isOpen` and `repeat` triggers implicit-narrowing warnings or errors. These should compile cleanly without changing behaviour for valid or invalid ids.

Right now `isOpen` checks `box >= 1 && box <= boxes_.size()` and then indexes `boxes_[box - 1]`. `repeat` does the same indexing after calling `isOpen`. `scene::ErrorBoxId` is probably a 64-bit integer, while `std::size_t` can be 32 bits on some targets. So the subscript expression is a 64-bit value implicitly narrowed to `size_t`, and strict warning settings flag it. The comparison with `boxes_.size()` is fine, because the narrower value is widened.

I want an explicit `static_cast<std::size_t>` on the index only, applied after the range check. By then the value is known to be below `boxes_.size()`, so the cast cannot truncate. The alternative is to narrow the id before the bounds check, or to change the id type. Narrowing first could wrap a large id into a valid index and open the wrong box. Changing the type would ripple through every other user of the id. The short-circuit `&&` in `isOpen` keeps the cast behind the check. `repeat` only indexes after `isOpen` returns true. A useful test checks that id 0 and ids above the size report not open, and that `repeat` on them leaves counts untouched. On 32-bit targets it should also cover an id above the 32-bit range.